Reading a world through the read cache gives back one struct, and the engine surfaces receive a second struct with the same four fields: a shared immutable body, the content type, the stored headers and the etag without quotes. Every read therefore gets repacked field by field into the surface type before a handler sees it. That is boilerplate, and the two definitions can drift apart. There should be one type for a read world, used from the cache through to the surfaces. Behaviour must not change: the body stays shared between reads of the same version, and absence and errors stay as they are.

Today the read cache header declares `ReadSnapshot`, which holds a `shared_ptr<const std::string>` body, `content_type`, `HeaderPairs headers` and an `etag` string. `read_world_cached` returns `SlotResult<ReadSnapshot>`, meaning a `Result<std::optional<ReadSnapshot>, DbError>`, and it does so both for volatile worlds and for persisted ones. Separately, the engine header declares `StoredWorld` with the same four fields in the same order. `storage_read` takes the optional snapshot and rebuilds a `StoredWorld` from it by moving each member across. The two structs are duplicates, and the copy step is there only to get from one name to the other.

I don't want a converting constructor or a type alias. Either would keep two names for one concept. Instead I'll keep a single struct, named `StoredWorld` because that is the name the surfaces already use. It moves down into the read cache header, since the cache is the lowest layer that produces it. The surfaces' header probably includes the read cache header already or can do so. That needs a check, and if it doesn't, the include goes in. The old definition comes out of the engine-facing header, and the read cache comment picks up the point about handlers keeping the body without copying it. After that, `storage_read` can just return the moved optional once its error branch has mapped `DbError` to the engine error kind.

The remaining changes are renames. The declaration and definition of `read_world_cached` change type, as does the engine wrapper that returns an empty optional for worlds that cannot be stored. The empty-optional returns and the two construction sites in the cache also change: the volatile one builds the etag as "sha256-" plus the hash, and the persisted one uses "hmac-" plus the chain head when there is one and a body hash otherwise. `failed_precondition` takes `const std::optional<StoredWorld>&`. Aggregate initialisation stays positional, so keeping the field order identical matters; otherwise content type and etag could silently swap, since both are strings. I'll also search for any other `ReadSnapshot` users beyond these, and I expect the compiler to flag any I miss.

The edge cases concern preserving what already works. A missing volatile entry and a missing persisted world both still produce an empty optional. An error still travels as `DbError` until `storage_read` maps it. The shared body pointer is moved, not copied, so two reads of the same chain head still point at the same string. Readers holding the old body keep it after the world changes.

The read cache test fixture only needs its types renamed: the `read` and `read_existing` helpers, the locals in each test, and the results deque in `SharedSnapshotTest`. The existing assertions already cover the behaviour I care about. Reads of one chain head share one body pointer. A changed world is read afresh while held snapshots keep "old". Headers come back sorted for persisted worlds and in stored order for volatile ones, and volatile etags are "sha256-" plus the hash of the body. Those assertions passing unchanged under the new name is the test of this refactor.